Several pack inspection tests each carry their own copy of the same two helpers. One builds the path to a built library from CV_BUILD_DIR, falling back to ".". The other runs a shell command and captures its output. The AdvProgressBarPack and StyledListboxPack tests both hold identical versions. The duplication should go: these tests should get library paths and command output from a shared source, so a fix or change to that logic is made once. What the tests check should stay exactly the same.

Right now this test file defines PackPath, which reads CV_BUILD_DIR via std::getenv, falls back to "." and appends "/lib/libCV7AdvProgressBarPack.so". It also defines RunCommand, which opens the command with popen, reads it in 4096-byte chunks with fread into a string, and returns an empty string if popen fails. The styled listbox pack test has a byte-for-byte copy of both, differing only in the library name. Other pack tests probably have them too, though I still need to check. Any change, for example to the fallback directory or to error handling, would have to be made in every copy.

I'll move both helpers into a shared header, tests/library_inspection.h, under cv::testing_support. BuiltLibraryPath takes the library's file name, and CommandOutput replaces RunCommand. I'm keeping a one-line local PackPath wrapper rather than calling BuiltLibraryPath at each use. That keeps the assertion messages and call sites readable and each file names its library once. A using-declaration brings CommandOutput in so the readelf and nm calls stay short. The <cstdio> and <cstdlib> includes then go, since nothing in the file uses them directly.

The shared helpers must behave the same as the old ones: the same CV_BUILD_DIR fallback to ".", the same "/lib/" layout, and empty output when the command can't start. That keeps the ASSERT_NE on "(NEEDED)" and ASSERT_FALSE(symbols.empty()) as the guards for a missing tool or library. The existing NEEDED and exported-symbol assertions stay unchanged and are the regression check. The header also has to be reachable through the test target's include path.